The check for whether a byte is a UTF-8 continuation byte exists twice. The UTF-8 helpers keep a private copy that takes an unsigned char. The answer-reading code has its own copy that takes a char. The two could drift apart. There should be one shared definition in the framework that both places use, so that trimming a cut answer line at a character boundary and decoding code points always agree on what a continuation byte is.

In the UTF-8 file, is_continuation sits in an anonymous namespace and takes an unsigned char. Its callers in previous_code_point and next_code_point cast text[at] themselves before calling it. The answer-reading class has a second is_continuation that takes a char and casts inside, because it is called directly on kept_.back() and bytes.front(). I want one definition. I am keeping the char signature, since every caller holds a plain char from a string or string_view. That lets the call sites drop their casts. I move the function out of the anonymous namespace into framework and leave sequence_length and the rest internal. next_code_point still needs the unsigned byte for the bit arithmetic, so its cast stays, and the continuation check now runs on text[at + i] before that cast.

The header for these helpers probably needs a declaration of framework::is_continuation. The answer-reading file needs to include it and drop its local copy. A test should pin down the 0x80 to 0xBF boundaries, using a char holding a high byte so that signed char is exercised. It should also check that a truncated answer line still drops a split character as a whole.